When a window goes back to its launch view, the project it had open stays held, so another window or computer cannot open it. The frontend needs a command to give the open project up. The hold stays while the project is being recorded, while its full recording is being built, or while job endings still wait to be written into it.

The dispatcher table, kCommands, maps each command name to either an immediate function or a task function, plus an optional "unsaved" message. Project-store commands such as open_project and get_project_snapshot are task entries that take AppHandle. Nothing lets the frontend release the open project, so it stays held after the window leaves it. I am adding a close_project task entry, placed right after get_project_snapshot among the project commands. Its unsaved field is empty because the command is always ok and has nothing to report as unsaved. The array size moves from 31 to 32.

The handler checks tarvo::close_project and returns null. That store function leaves the project open in the cases its comment lists. A declaration in the commands header also has to be added. The dispatcher test should list close_project among the task commands, check the new count of 32, and confirm it is a command but not an immediate one.